The sample plan helper in the route-printing tests always writes its settings to one fixed file in the system temp directory. Tests that share that file can leak settings into each other, and concurrent runs can clash. Each test should keep its plan settings inside its own test folder, so that runs stay isolated and repeatable.

Today SamplePlan default-initialises its FileSettingsHome to fs::temp_directory_path() / "brine_sample_plan.conf". Every test that builds a SamplePlan, such as PassagePlanAndBothCustomPairs and GermanDatesFitTheirColumns, reads and writes that same file. Anything one test or an earlier run leaves there can shape the next plan calculation, and parallel test processes would race on it. The fixture already hands each test a Folder(), so the settings file belongs there.

I'll give SamplePlan an explicit constructor that takes the settings path and drop the default path. Declaring that constructor means a caller can't build one without choosing a location. A defaulted parameter would keep the shared file alive. Member order matters: settings must stay declared before plan, because plan is initialised from settings. Both callers pass Folder() / "plan.conf". Any other SamplePlan users in the file will need the same argument, which I still need to check. The existing tests, run together or repeated, should then give the same results, with no file left in the temp directory.